Large amounts lose digits on their way through the engine. When document lines carry amounts near the top of the currency range, or more digits than a double can hold, the summary and totals the engine writes back to the Riepiloghi and Totali tables, and the values it shows and prints, come out rounded. Sums should keep every digit over the whole range, down to the fourth decimal and out to the highest and lowest amounts, whether the host stored them as integers, reals or text with a comma. Otherwise invoices and their printed totals can be wrong.

Reading goes through two places that decide whether a column holds money. The value conversion in `typedValue` and `fromStorage` turns a stored value into a `Currency` only when the declared type is exactly CURRENCY or MONEY: `fromStorage` compares it ignoring case after trimming, and `typedValue` compares it as written. A column declared with more than that word, such as "CURRENCY BLOB", is not recognised as an amount. Its values then come back as whatever the storage produced, probably text or a double, and the sums built from them lose digits once they pass about fifteen significant figures.

The reason to declare "CURRENCY BLOB" at all is storage affinity. A bare CURRENCY column gets numeric affinity, which probably turns a text like "922337203685477.5807" into a real and drops digits before anything reads it. With BLOB in the type, every value is kept as written. So I want one check, `Currency::isColumnType`, that looks only at the first word of the declared type and accepts CURRENCY or MONEY in any case, and I want both conversion paths to use it. That beats adding "CURRENCY BLOB" as another literal in two places. The header comment on the connection also has to say that such columns read as `Currency`. Whether the Riepiloghi and Totali columns are declared that way still needs a look.

The edge cases are the highest amount of the raw 64-bit range, 922337203685477.5807, and its negation, given as text. Another is a large integer plus a four-decimal real, 99999999999999 plus 0.9949, which a double cannot add exactly. The last is text with a comma as the decimal separator, where 12345678901234,5678 plus 0,0001 has to reach the last digit.

The test adds lines at rate 22 with the same amount as taxable, tax and total. It then checks the first summary row's three cells, the totals at positions 0, 1, 2 and 6, and the text read back from Riepiloghi and Totali. All of them must equal the exact sum. A print test should also confirm that such a sum reaches the PDF whole in each totals field.